Analysing a MIDI file today probably means building a full in-memory copy of every event first, which is wasteful for large files and lets a hostile file inflate memory. I want the analysis to read events straight from the file's bytes as it goes, to accept bytes already in memory, and to keep the bar table bounded, while still rejecting exactly the same malformed files as before.

The parser's entry point is parse_midi, which validates a whole file and probably returns owned MidiEvent objects, each with its own copy of its data bytes. The analysis then walks merged events that point at those copies. For the inspector I only need to see each event once, in order. I'll declare a walker next to parse_midi that validates the file and hands each event to a callback as a lightweight view: track index, absolute tick, delta, kind, status, meta type, and a pointer and size into the caller's buffer. The header values come back through an out-parameter. I'm using a plain function pointer with a void context rather than std::function or a template, so the header stays small and each call allocates nothing.

The catch is that validation and visiting are interleaved. Events are already delivered by the time a later chunk turns out to be truncated, so the contract has to say that callers throw away what they gathered unless the walker returns true. The checks must match parse_midi exactly, and the simplest way to guarantee that is probably to rebuild parse_midi on top of the walker. The header's track count is what the file declares, which may differ from the number of chunks actually found. The views also point into the caller's buffer, so they must not outlive it.

The inspector gains a way to analyse bytes already in memory and a cap on bars, since a file can claim a huge tick count. Tests should check that parse_midi and the walker accept and reject the same inputs, that track indices and absolute ticks come out right, and that the bar cap holds.